The drawing benchmarks only cover surveys up to 200,000 shots. They time full redraws, single elements and the PNG export. They do not measure what the plot window does while the user turns the view: the quick picture of every leg written straight into an image's pixels. Nor do they measure the full picture that now follows in slices of lines between events. I want both timed at 200,000 and at one million shots. That shows whether turning stays fluid on very large caves and what the sliced full picture costs in total.

The benchmark file builds its caves once, in function-local statics such as Cave65535 and Cave200k. It times whole redraws through RedrawOn and Redraw, and optionally the PNG export when KV_BENCH_QT is set. None of that exercises the two paths the window now relies on. One is the quick picture (TQuickPicture), which keeps compact copies of the legs between steps and rasterises them itself. The other is the full picture, drawn as a series of PlottPolygon passes over line ranges. Each existing Redraw call draws everything in one pass, so its figure says nothing about either path.

I need a million-shot cave, and it must not be built unless a benchmark asks for it. I'll add CaveOf(shots). It returns Cave200k for 200000. Otherwise it falls back to a second function-local static built by BigCave(1000000) on first use. That keeps the startup cost of other runs unchanged. Any argument other than 200000 maps to the million cave, which is fine while the only registered arguments are those two.

BM_QuickStep should time one step as the window performs it while a fitted view turns. The step turns the view with RotateLeft, projects the compact copies, and refits to the projected extent through MinX/MaxX/MinY/MaxY and FitToExtent. It then refreshes the PC parameters, clears a 1200 x 800 buffer and calls Draw into a TRasterImage over that buffer. The TStationIndex, the FromLines table and Build stay outside the loop, because the window keeps them between steps. I pass 1263 x 842 to TRedrawSetup; going by the window's sizing that probably yields a 1200 x 800 viewport, and I should check it. DoNotOptimize on the pixel data stops the draw from being discarded.

BM_FullPicture should sum the slices rather than time one pass. It uses the grid switched on, viewport culling, and slices of 2048 lines from line 1 to LineCount. Every slice shares one labelCells vector, so the overlap test behaves as it does across the window's slices. The vector is created fresh inside each iteration so one picture's occupancy never leaks into the next. The grid is drawn once at the end. Under KV_BENCH_QT the passes paint into a 1600 x 1000 QImage through TQtCanvas; otherwise a TNullCanvas isolates the geometry cost. TRedrawSetup(cave, true) is the existing way to get the fuller element set, and I should confirm what that flag enables.

One edge case is the last slice, whose LastLine of first + 2047 can run past LineCount. PlottPolygon has to clamp that, and I need to check the new FirstLine/LastLine handling does. The start marker belongs to the slice from line 1, so it is drawn exactly once. TLabelGrid now resizes its cells whenever their size doesn't match the viewport's grid. That means an empty vector passed on the first slice gets sized correctly.

These are timings, not assertions. Still, it would be worth a test elsewhere that the slices together draw the same output as a single pass, labels included.